In the ultraviolet evaluation, when the adults' limit value is missing, the adults are not determined, yet the pregnant women's group still gets a risk class from its own partial values. No group should be rated on only part of its values. Without the adults' limits, the pregnant women's group should be not determined as well.

Right now EvaluateUltraviolet fills two lists, adults and pregnant, with OpticalRiskClass results. It reduces each list on its own with HighestDeterminedCode. When the adults' limit (named WartDp in the message) is missing, adultsCode becomes storage::RiskNotDetermined. But pregnantCode is still taken from whatever the pregnant list produced, so that group can end up with a real class built on incomplete data. The pregnant women's values depend on the adults' limits, so that rating is misleading.

I'll make pregnantCode copy adultsCode whenever adultsCode is RiskNotDetermined, and otherwise keep HighestDeterminedCode(pregnant). I prefer this over editing the loop or OpticalRiskClass because it keeps the per-value checks the same and states the dependency in one place. The existing unratedLimit selection already names WartDp first in this case, so the note stays consistent. A test should feed a form without the adults' limit and check that both groups report not determined and that WartDp is named. It should also check that a missing pregnant-only limit still leaves the adults rated.